When the packet writer produces a .pkt file, nothing confirms that the bytes read back as a valid type 2 packet holding the messages it was given. A malformed packet would reach the tosser unnoticed. Writing should instead check its output and refuse a packet that does not read back.

Right now TPktReader owns its bytes in a std::string data_. The constructor copies or moves the buffer in, checks the header size, decodes it and requires PacketType 2. Next() walks data_ from pos_. The writer already holds the built packet as a std::string. Pushing it through the owning constructor would mean copying the whole packet only to read it. So I want a second way in, a static Borrowing(std::string_view) that reads bytes the caller keeps alive and unchanged. Templating the reader or making the string parameter optional would spread wider than one accessor.

I keep owned_ plus borrowed_. Data() picks borrowed_ when its data() pointer is non-null. That means an empty borrowed input has to be stored as a non-null empty view, so that Data() takes it rather than owned_. The header checks move into ReadHeader(), which the constructor and Borrowing share. Next() and the pos_ arithmetic then work on Data() instead of data_. The writer needs a check, CheckReadsBack. It should turn reader errors into kInvalidArgument, and WriteToFile has to call it before Commit. Tests should pin down that an empty and a short borrowed buffer throw corruption, that a good packet reads back to the same message count, and that a mismatch is rejected.